Document previews are unusable with a screen reader. Text boxes on the page, such as the 但し input, have no spoken name. The rendered page itself is silent about which document it is and its recipient, date, total and tax. Enter on a focused button also does not press it. Previews should speak their boxes and the document's essentials, kept current as the page changes, and Enter should open previews.

Right now makeControl sets an object name and geometry on each control and nothing else. A QLineEdit built from a TextBox item therefore reaches a screen reader nameless, because its text is content rather than a label. The PageView draws the whole document as one painted widget, so to assistive technology it is an anonymous picture. I don't want to expose every drawn text item as a separate accessible child. That would be noisy and would give no order. Instead, each page builder states its essentials by item name, and describePage turns them into one description. The PageView gets a fixed accessible name and that description. PageItem gets a spokenName, applied only when it is non-empty, so buttons and option buttons keep speaking their captions.

The description has to follow edits. The receipt's tax option blanks 消費税, so I add refresh(), which recomputes the description and repaints. Callers that currently call update() probably need to switch to it. I also install EnterPressesButton on the view. Tests should pin the receipt's named boxes, the description ending in "消費税 空欄" after Option2, and that each kind's description begins with its title and recipient, with 入金先/出金先 on the slips.